At the release language levels, every identifier and keyword the lexer scans ends the same way: it reads the character after the word and then puts it back for the next token. Almost always that character is plain ASCII punctuation or a space on the same line, which plainly cannot continue the word. Identifiers are among the most common tokens, so this read-and-put-back on each one costs real time on large sources. Words should end without that round trip whenever the next character is clearly not part of them, with tokens, kinds, positions and diagnostics left exactly as they are now.

Today `scanReleaseIdentifier` loops on `readAfterRun(lexer, kRunWordPart)`. That probably takes the run of ASCII word units, appends it to the token text and reads the next character. If the character is a word part, an ASCII ignorable or a non-ASCII identifier part, the loop goes on. Otherwise it stops, calls `putBack(lexer)` and works out the kind: an identifier when the word holds non-ASCII, `releaseKindOfWord` on the text when nothing was ignorable, or the keyword after the ignorables are dropped. So each word pays for a full `read` and a `putBack`, even when the stopping character is a `;` or `(` already sitting in the line buffer.

My plan is to split the loop's read into its two halves: take the run with `takeRun` and append it with `appendRun`, then look at the next unit directly in `s->line`. If that unit certainly ends the word, I return at once and leave it where it is, so the next token reads it normally and there is nothing to undo. Otherwise I fall back to `read(lexer)` and the existing loop. The kind logic becomes one function, `endReleaseIdentifier`, which the early return and the old ending (after `putBack`) both call, so the two paths cannot drift apart.

A unit certainly ends the word only if it is ASCII, is not in `kRunWordPart`, is not one of the controls `isAsciiIgnorable` lets javac drop from inside an identifier (0–8, 0x0E–0x1B, 0x7F), and is not a backslash, since `\uXXXX` could spell a letter or an ignorable. I compute this once as a 128-entry `constexpr` table, `kWordEnds`. That needs `isAsciiIgnorable` to become `constexpr` and the file to include `<array>`. A table lookup beats repeating three tests on the hot path, and building it from `kRunClasses` and `isAsciiIgnorable` keeps it in step with the definitions the slow path uses.

I considered extending `readAfterRun` or adding a generic peek to the stream. But the peek is only correct under conditions particular to this caller, so I keep it local. First, the stream must have no pushed-back character (`!s->pushedBack`). Otherwise the line position does not say what comes next. Second, the position must be inside the line (`s->position < s->lineLength`). At the end of a line the next character belongs to the next line or is end of input, which `read` handles, so that case takes the slow path. Non-ASCII units also take the slow path, because they may be identifier parts or ignorables. Surrogates and escapes likewise go through `read`.

Other parts of the stream are changing too. `readLine` puts zero units after each line so `takeRun` can process a line's last units eight at a time. A zero is in no run class and stops the run, so `takeRun` still returns at the true line end and my `position < lineLength` check still holds. The word-part class test for letters now folds case with the 0x20 bit, and I should check that `kRunClasses` agrees with it for the units that matter here. Otherwise the table and the run could disagree about where a word stops.

The test has to show that the result is the same whether the early return fires or not: the same token kinds, line numbers, columns and diagnostic text as reading one character at a time. `FastPathsChangeNothing` probably already runs this kind of comparison and should get inputs for these cases. I want identifiers and keywords followed by every ASCII class, words that run to the end of a line or of input, words followed by a backslash or a `\u` escape of a letter, keywords with ASCII ignorables inside them, and words with non-ASCII parts. I also want a word scanned right after some other token was put back, so the `pushedBack` guard is exercised, at both the classic and latest release levels.